The self-check's judgement of the station's configuration file cannot be tested. It always reads the one installed path, so the cases that matter cannot be tried against files a test writes: a misspelt mode, an idle lock in words or below zero, a missing role group, a server URL carrying a password. Two of its verdicts also differ from what the panel does. A partly damaged file stops the check outright, so the later checks never learn whether the PC is a station. An idle lock key written with no value is judged differently from how the panel reads it.

Today `CheckConfiguration` takes only the `Station` it fills in and reads `kStationConfig`. It sits, together with `Verdict`, `Finding` and `Station`, inside the file's anonymous namespace. A test can reach it only by running the whole self-check, and that reads the real station file, which a test must not write. So none of its value judgements are pinned by a test, even though each is a case where the panel would quietly fall back to a default and IT would get something they did not mean.

I want the check callable on any path. I'll rename it `CheckStationFile` and give it the path as a parameter, and `SelfCheck` will pass `kStationConfig`. The function has to leave the anonymous namespace so a test binary can link to it. I'll close the namespace just before it and reopen it just after. It still uses `Text`, `kRoles` and the `Pass`/`Fail` helpers, and those stay file-local in the same translation unit, so that works. `Verdict`, `Finding` and `Station` have to move into a header the test can include. The test refers to them as `cli::Verdict` and `cli::Station`, so the header declares them there, along with the function. The header and its namespace still need writing and checking against how this file is wrapped. I'd rather do this than expose the path through a setting or an environment variable, because either would put a test hook into the shipped tool.

Once the path is a parameter, the `access` call can no longer take the constant directly. I'll pass `QFile::encodeName(path)`, so a path with non-ASCII characters reaches the system the way Qt itself would encode it.

The damaged-file case needs a change in behaviour. Right now, if `QSettings` reports a status other than NoError, the check returns a Fail at once. `station` is then never filled in, and the checks that ask whether this PC is a station see the default `atStation = false`. But the panel still holds whatever it could read of such a file, so the self-check should do the same. I'll record the damage as one of the problems and keep going. The mode, idle lock, roles and server are then judged from what did read, and the Fail still comes out with the damage named among the other problems. One consequence: a damaged file whose mode still reads as station now sets `atStation`, and that is correct.

For the idle lock, `file.contains` is true for a key written with an empty value. That empty value then fails as not a whole number. `Text` returns an empty string for both an absent key and an empty one, and I'll treat both as the default of 10 minutes. This is probably how the panel reads it too, but I should confirm that in its settings code.

The test should write each case to a temporary file and call the function directly, then check the verdict, key fragments of the text it found, and `atStation`. The cases are: a documented station with a verify-full server URL, a personal PC's file with mode in mixed case, a misspelt mode, an idle lock in words, a negative idle lock, a role group that does not exist, and a server URL with a password. Groups such as root, which every machine has, fill in the roles wherever a case names none of its own. A damaged-file case and an empty idle-lock case would be worth adding as well.